Two recorder problems need fixing. First, when the measurement stalls, the recorder keeps storing the last block on every sampling step. A frozen value then looks like a steady reading, and the status bar still says "recording". Second, creating a new record file while the old file has samples that failed to save quietly drops those samples. Only the error is reported.

The wanted behaviour is that a stalled measurement is visible in the live view's status. Before switching files, the user should be asked whether to retry the save, discard the unsaved samples and go on, or cancel.

In the window, `CreateRecordFileAt` calls `recorder_.CreateRecordFile(path)`. On the recorder side, that call makes a single `saveNow()` attempt for the old file. The old code then went on to create the new file even if that save failed, so samples the old file could not take were lost, and at most a message reached the user. In the live view, `ViewSwitchClick` always sets status slot 5 to `kRecordingText`. That is the case even when the sampler has had no new block to store.

For the file change, I am passing a question callback into `CreateRecordFile` and not returning an error for the window to act on. The retry loop then stays in the recorder, which knows `unsavedCount()` and can call `saveFile()` again. The window only turns the error text and the count into a dialog. The dialog offers retry, a destructive discard button and cancel. The wording is picked for one sample or several, and the count goes into the discard button's text. Cancel returns an empty `e.message`, because the user has already seen the error. That keeps the existing "show error if message non-empty" path from opening a second box.

For the stall, the recorder will count blocks from the measurement feed and will probably flag each step where no block arrived. I need to pick up `sampleStatusChanged` in `Apply` and refresh slot 5 through one helper, `LiveStatusText`. `ViewSwitchClick` uses the same helper, so switching back to live shows "No new measurement" when that is the current state.

Tests should cover three things. Retry calls the question again if the save fails again. Discard creates the file. Cancel leaves the old file in place and shows no extra error.